The date correction sheet has several rough edges. When no destination is set, the target area is just empty and never says so. The warning does not say that the tool starts on the sorted copies in the destination, or that file times are kept. A typed path such as "~/Pictures" is not expanded to the home folder. Nothing stops a user from pressing APPLY SHIFT a second time with the same folder and amount, which shifts the photos twice. A run that found no photos is also reported as a clean success. The sheet should guard against the repeat and make each of these cases clear.

Right now `sourcesToProcess` turns a typed path into an absolute one with `QFileInfo::absoluteFilePath`. That makes "~/Pictures" a folder called "~" under the working directory, not the home folder. The `targetPath` helper in ExifDateShift expands "~" and "~/" and falls back to the absolute path for anything else, so I'll call it from here. That keeps the old rule that a typed path never starts with "-". `sameTargets` sits beside it in the same file and probably serves the service's own matching of a target.

The repeat is the more serious problem. `canApply` checks the hour count, whether a shift is running, whether the engine is busy, whether an unfinished record is in the way, and whether there are sources. Once a shift ends cleanly and `m_recordState` returns to none, nothing stops the same shift from running again, and every photo moves twice. The service already records the last request, so I'll ask `m_service->wasAppliedLast` with the current sources and hours rather than keep a second copy of that state in the view. `alreadyApplied` folds this into `canApply`. As soon as the amount or the folder changes, the check lets go by itself.

`applyShift` can still be reached while the button is off, probably from a shortcut or a test. In that case I want a visible answer, not silence: set the status to the explanation as a failure and emit `shiftFinished`, so anything waiting on the end of a shift does not hang. I guard this with `!m_running` so that pressing during a run keeps its old behaviour.

The explanation should also show without a press. `buildStatus` gets an extra orange note under the problem list, built with `wrapped` like the warning text. The status area now opens when that note has text. The note hides itself when its text is the same as the status line, which is exactly what happens after the refused press. The status label and icon then need their own visibility: otherwise an empty label with a tick would sit above the note. The icon follows `isVisibleTo(m_status)` on the label. The note is blank while a run is in progress.

In `onFinished`, "clean" currently means updated equals total, and that holds when total is 0. An empty folder, or a typed folder that is missing, would show in success colours. Requiring a total above zero fixes that.

When there are no sources and no typed path, the sheet should say that no destination is set and offer entry or browsing. It uses the same condition as the visibility of `m_sourceLines`, with the test on the sources flipped. I'll also rewrite the warning so it says that files in the target are overwritten, that file times stay as they were, and that the sheet starts on the sorted copies. The header comment on the constructor needs the same update about the destination.

Tests should cover these points. A second press with the same target and amount is refused, leaves the files alone and shows the message. Changing either value enables the button again. "~/x" resolves under home. A run over an empty folder reports a failure. The no-destination line shows only when both the sources and the path are empty. File times are kept, and the other file handles that now.